Renaming country-rate headings rewrites the countries file on its own. A rename usually touches several settings files, and if one write fails the shop data is left half-updated. The writes should be grouped so they take effect together or not at all.

Today renameCountryHeadings takes the path of the countries file and a map of old to new heading names, and probably writes the file back to disk itself. Only the first line, the one holding the headings, changes: "Headings=Y\tN" becomes "Headings=S\tN", while the later "headings=Y" country line keeps its rates. Heading renames are probably done together with edits to other settings files, and separate writes can leave those files out of step when one of them fails.

I plan to let the function take an AtomicFileSet and stage its output there, so the caller decides when to commit. Nothing reaches disk until commit() runs. Every caller has to change as well: each one needs a set and must commit it, and the other settings writers in the same operation should stage into that set too. The existing test keeps its expected content and only adds a set and a commit before reading the file back. It still checks that the rename applies to the first line alone. A useful extra test would show that the file on disk is unchanged until commit.